In the receive display, colouring by whole-line rules (outside hex view) and find highlighting can be left stale. A rule may match text that arrives later in the line, or a find match may begin before the wrap. Rows painted earlier then keep the wrong colours until something repaints them. Those rows should update as soon as new data arrives.

Today `refresh()` scrolls for the shift, then repaints from `m_lines.dirtyFrom() - top` down to the bottom. That only covers visual rows that got new text. A logical line can wrap over several rows. A whole-line rule decides the colour of the whole line, so text added at its end can change the rows above the dirty one. The same happens with a find match that starts on an earlier row and ends in the new text.

When rules apply (non-empty and not hex view) or a find string is set, I move the dirty row back to the start of its logical line. I take the line start of the dirty row, clamped to `firstLine()`..`endLine() - 1`, and walk back until the previous character is `'\n'`. I stop at the start of `top`, so the walk never goes above what is on screen and stays cheap for very long lines. When neither rules nor find apply, the old region is kept. A test should append text that completes a rule match on a wrapped line and check that the earlier row gets repainted.